The redraw benchmark for the map view reports only wall-clock time per repaint. On a busy machine, or one where other programs compete for the processor, the reported times rise even though the painting code is no slower. That makes the numbers noisy and can flip the 16 ms goal line between "met" and "MISSED" for reasons that have nothing to do with our code. The benchmark should also report how much CPU time the GUI thread itself spends on each redraw, for both the full view and the zoomed-in view. Then a slow result can be blamed on the painting code or on contention.

Today `redraws` repaints the view `runs` times, times each repaint with a QElapsedTimer, and returns the sorted milliseconds. `main` calls it twice with 31 runs: once with everything in sight, and once after zooming around a corner by a factor of 12. It prints the median, best and worst of the first set, the median of the second, and compares the first median against 16 ms. Every figure is elapsed time. Whenever the scheduler takes the GUI thread off the processor, that wait counts as painting.

To separate the two, I want a second measurement per run: CPU time consumed by the calling thread only. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so a small helper returns it in milliseconds. Around each `view.repaint()` I record the thread CPU before and after, next to the existing wall-clock sample. Process CPU time would be wrong here, because it would count other threads of the program, such as the one that reads outlines off the GUI thread. Thread CPU counts only the work the redraw does on the GUI thread.

The two series need sorting independently, because their orders need not match. The CPU median is therefore not necessarily the CPU time of the run with the median wall time, and that is fine for a summary. I'll return both vectors in a small struct with `median()` and `cpuMedian()` accessors, so `main` stops indexing `size() / 2` by hand. The goal check keeps using the wall-clock median against 16.0. What the user sees is elapsed time, and the CPU figure is there to explain it, not to replace it. The output gains an indented CPU line under the full-view redraw, and the zoomed line gets its CPU median in parentheses. Best, worst and count still come from the wall series.

`repaint()` paints synchronously, but on some platforms the paint may hand work to other threads or to the compositor. Thread CPU would miss that work. That is one more reason to keep the wall numbers as the headline figure. A `<ctime>` include brings in `clock_gettime` and `timespec`. The call is POSIX, so on a platform without it this benchmark will probably need another timer. Its nanosecond resolution is more than enough at these scales.

Alongside this, the view stops building its label font on every graticule paint and keeps it as a member. After a load it also delays its rebuild slightly, so the grid repaints first. Both changes may move the redraw figures, and the new CPU column should show whether they do. To check the benchmark itself, run it while the machine is idle and again while it is loaded. The CPU medians should stay close between the two runs while the wall medians spread apart. CPU time should never exceed wall time per run by more than timer granularity.